Several test suites repeat the same five or six lines to check that a long-running routine stops while the button is held: set the button flag, expect failure, release it, and compare the break message. The copies have already drifted. I want one shared check that every suite uses.

In the image statistics test, each routine in the loop gets the full sequence inline. It clears ResultString, stores 1 into vkButtonDownSinceMs, expects the routine to return 0, stores 0 again, and expects ResultString to equal "...<Error>...**** BREAK *****\n". The mesh, volume, polygon-region and long-work tests have their own copies. All of them clear ResultString again afterwards, but this file does not. The long-work suite also needs to allow routines that leave the message to their callers.

I'm moving the sequence into expectStopsWhileHeld in support/held_button.h, in the pravella::test namespace. It takes a label, the callable, and an optional flag for whether the break message is expected. A fixture or macro would be clumsier, because the polygon test loops over bare function pointers and wraps them in a lambda. The helper should put the button flag back to 0 before it compares anything, so a failed expectation doesn't leave the flag set for later routines. It should also tag every failure with the name. In this file, the later checks that the image is unchanged and that the routine returns 1 stay as they are.